Start-up problems are reported only in English, even for players of the Japanese game. The engine settings file is also read under separate hard-coded names in several places. The player's language should be known early from the engine settings, so that start-up failures are told in that language. Every reader should agree on the file and its size limit.

Today FILMEngine::ReadSettingsFile reads the engine settings with a literal key, u"[FILMEngine]", and FilmEngineSettings carries its own 1024-byte limit. useEnglish is a plain GetBool on [UseEnglish]. Start-up also needs the language before Config loads, right after ReadDirectorySettings, so that a failed LoadEngineSettings can be told in Japanese. That means the engine settings file gets read a second time, earlier. If the key, the byte limit and the rule for "uses English" are written out twice, the early read and the late one can drift apart. So I'm moving them into a shared GameLanguage header. In this file the literal becomes kEngineSettingsFileKey, and elsewhere kMaxFileBytes takes its value from kEngineSettingsFileBytes and FromText asks SettingsTextUsesEnglish.

The early read happens ahead of its time. It must not report a missing file and then stop the later, real read from naming that file. ProblemReport needs a way to hold such lines back. The tests should pin down three things. The settings-file messages appear in both languages, with the path or the missing name. Lines reported during the unsaid read are dropped, while other threads still report theirs. The file gets named once it is reported again afterwards.